Several viewer test fixtures each copy the Japanese-named sample manual into their temporary program folder with their own copy of the same code. None of them checks whether the copy worked. If the file is missing, the tests run against an empty folder and fail in confusing ways later. I want one shared way to stage the sample manual, and I want a failed copy to show up clearly at setup.

Right now each fixture's SetUp, or its start helper, builds the sample file name "Dalvo1_ソフトウェアリファレンスマニュアル_0.0_サンプル.txt" inline. It then calls QFile::copy from VESSIK_BIN_DIR into folder.path() and throws away the bool result. So the file name is written out three times, and a failed copy goes unnoticed. TVessik2_Form then starts against a folder with no manual in it, and whatever breaks later is far from the real cause.

I'll move this into a copySampleManual(folder) helper in a shared samplemanual.h that returns whether the copy succeeded. A shared header is better than keeping the code inline and just adding checks, because the file name and source path then live in one place. In SetUp I'll wrap the call in ASSERT_TRUE, so a failed copy stops setup before the form is built. The start() helper returns a TVessik2_Form reference, so ASSERT_TRUE probably doesn't fit there, and I'll use EXPECT_TRUE instead. The helper's own definition and its build wiring still need to be written.